When tags are copied onto a newly converted MP3, the frames carried over from the source tag cause problems. Frames tied to the old audio stream are copied as they are: length, seek tables, sync and event timing, volume and equalisation, ReplayGain TXXX entries, and iTunes "iTun…" comments. Players then show the wrong duration and apply the wrong seeking, volume or gapless handling. Comments that have their own description are lost. Text from a version 2.4 tag in UTF-8 or UTF-16BE ends up in a version 2.3 tag, which cannot hold those encodings. Carried frames should fit the new file and the tag version, keep all real metadata, and replace each other only when they fill the same slot.

Today the carried-frame code only renames ids with `MapFrameIdToV23` and trims some frame data inside `ConvertCarriedFrame`. It never looks inside a frame's payload. So it cannot tell one TXXX or COMM from another. It cannot spot a ReplayGain entry. It cannot re-encode text when a 2.4 frame goes into a 2.3 tag. The writer's rule for carried frames also requires a foreign frame id, so a COMM with its own description is probably dropped along with the record's single comment.

The basic piece I need is the description of APIC, COMM, TXXX and USLT. They do not all start in the same place. TXXX starts right after the encoding byte. COMM and USLT skip the encoding byte and the three-byte language. APIC skips a Latin-1 MIME string, so I skip with encoding 0, and then the picture-type byte. From there I read up to the terminator using the frame's own encoding and decode to UTF-8 with the text codec helpers. Data that is empty, or too short to reach the description, gives an empty string. I will not fail on it.

With that, a slot key is simple. It is the id alone for most frames. For the four described frames it is the id, a NUL byte, then the description. The writer can then let a source frame replace an old frame only when both fill the same slot. Two TXXX frames with different descriptions both survive.

For the 2.3 conversion I considered dropping frames that use encodings 2 or 3, or re-encoding them to Latin-1. The first loses metadata and the second loses characters. UTF-16 with a byte-order mark (encoding 1) is valid in 2.3 and can hold everything, so I use that. Text frames and TXXX can carry several strings separated by NULs, so I re-encode every string after the fixed part. I search for the terminator in steps of one byte for UTF-8 and of two aligned bytes for UTF-16BE, so a zero byte inside a UTF-16 character does not end the string. APIC is different: only its description is text, and the picture bytes after it must be copied unchanged. If the last source string has no terminator, I remove the two terminator bytes that the UTF-16 append probably adds, so the output does not gain a terminator the source lacked. Non-text frames and frames already in encoding 0 or 1 stay untouched. The check that the start offset is not past the data's end guards against truncated frames.

To filter old-audio frames I use a fixed list of ids: TLEN, MLLT, SEEK, ASPI, SYTC, ETCO, RVAD, RVA2, EQUA, EQU2, AENC, TSIZ. I add TXXX frames whose description starts with "replaygain_", matched without regard to case because taggers write it both ways. I also add COMM frames whose description starts with "iTun", which probably hold iTunes normalisation and gapless data. The writer's carried-from-source check and the transfer code both need to use these functions. The transfer code also has to stop carrying a second copy of the comment that became the record's own comment.

Tests should pin down several cases:
- the description of each of the four frame types, and an empty result for short data and for other ids;
- distinct slot keys for differently described TXXX frames;
- a multi-value UTF-8 text frame turned into BOM'd UTF-16 values;
- a UTF-16BE string whose characters contain zero bytes;
- an APIC whose picture bytes come through unchanged;
- a last string with no terminator;
- "REPLAYGAIN_TRACK_GAIN" being filtered while ordinary TXXX and COMM frames are kept.